In the new-order screen's add-ons picker, a branch with no inventory shows the "No inventory items available for this branch." hint as a separate label stacked above the item list. That list still takes the stretch space, so the hint sits apart from the area where items would appear, and its visibility is toggled by hand whenever the picker refreshes. The hint should appear where the rows would be, at the top of the list. It should disappear once any entry exists, for example after a custom add-on is added.

Today `_showAddOnsPicker` adds the `noInventoryText` label to the sheet's layout just before the `RecyclingList`. `_refreshPickerList` then looks it up with `findChild` on the list's parent and shows it only when `_inventoryItems` is empty. So the hint and the list are siblings, and the empty state depends on this screen remembering to flip visibility every time the count changes. If the label were ever reparented, the lookup would quietly stop finding it.

I'd rather the list own its empty state. `RecyclingList` gets `setEmptyView`, which takes over a widget, parents it to the canvas and hides it. During `place()` the list shows that widget inside the margins when the count is zero and hides it otherwise. The canvas height also has to follow the empty view, using heightForWidth when the view has one. The word-wrapped label needs this, because its height depends on the width it is given. With that in place, the picker builds the label as a child of `list->canvas()` and hands it over. I keep the object name and the `newOrderText` property so styling and lookups still work. The manual toggle in `_refreshPickerList` goes away, and `setCount` alone drives the state. The `page_scroll.h` include looks unused here, so I'm dropping it.

The existing picker test already checks that `noInventoryText` is found only when stock is zero, and that it is gone after a custom add-on is added. I'll add a rendered snapshot of the empty picker so the placement inside the list is pinned down visually.